The benchmark program times the moves window's filter, row display and the "where to find" window, but not sorting the moves table. Clicking a column title re-sorts all 165 rows, and nothing tracks how long that takes, with or without the repaint the user sees. I want that measured for every column in both directions, once on its own and once with painting. The "where to find" creature benchmark should also walk the full set of creature numbers, so its figure stands for every creature and not a partial range.

Today the moves window's only benchmark is the one-keystroke filter: its text goes from empty to "s" and back, and the number listed is reported. Other benchmarks cover showing entries, with a repaint variant, and the "where to find" window's change of creature and of place. Sorting the moves table is a path users hit often, so I want a figure for it next to the filter's. The header comment that lists what is timed needs the sort added too.

The new benchmark creates FormGolpes if no earlier benchmark has, shows it and lets it settle. Then it clears Edit1, because the filter benchmark may have run first and the table has to hold every move. Each iteration calls ListView1's SortBy on one column. The index runs turn / 2 % ColumnCount, ascending on even turns and descending on odd, so each column is sorted both ways before moving to the next. I don't want to re-sort one column the same way every time: after the first pass the rows would already be in order, and a cheap path there would flatter the figure. Alternating direction means every iteration really reorders the rows. The row the user has selected should stay selected across sorts, as it would after a click on a title.

Like ShowEntry and its repaint twin, I register the benchmark twice. Argument 0 times the sort alone, and argument 1 also forces a repaint of the viewport. The gap between them shows how much is model work and how much is painting. A "rows" counter reports RowCount, so a run that sorted fewer than all rows, for example because the filter was not cleared, shows at once.

In the Onde creature benchmark, the walk wraps with Catalogue::RowCount. That bound probably doesn't match the range ChooseCreature takes, so I wrap at Catalogue::HighestNumber + 1 to cover every creature number. That part still needs a look at the catalogue. Whether SortBy orders and keeps the selection correctly is for the unit tests. Here I only check that the counter reads 165 rows and that both variants run with no filter text left in place.